The estimator and trellan programs each keep their own copy of the file-command and program-startup code, which has already drifted apart. Keeping the program directory, startup sequence and estimate opening in one place means fixes land once and both programs behave alike.

Today the house test description includes estimator/core/file_commands.h and calls estimator::set_program_directory(folder) before installing windows. The deck description does the same through trellan's own copy. The print dialogs read program_directory() and start_program sets it through per-program headers, and each start_program repeats the mallopt tuning, backend install, title and directory setup. I am moving all of this into common::platform, with file_commands.h living under common/platform. Callers will use common::platform::set_program_directory and program_directory. A shared start_program will take the title plus the install-windows and show-main-window callbacks.

Adding thin wrappers in each namespace would keep the duplication, so in this test file I change only the include and the qualified call. Probably both program copies of file_commands.h and their build entries then go away, and any other users of them still need a look. A test should check that the house setup still points the program directory at the temporary folder before windows are installed, so printing and file dialogs resolve paths against it.